Large MIDI files with millions of notes take far more memory than they should while being loaded, because each parsed note record is padded out to many more bytes than its contents need. Loading and rendering such files should cost noticeably less memory, with the parsed notes unchanged.

Each TimedNote holds a 64-bit tick, an int track, a bool and three ints for channel, note and velocity. With alignment padding that probably comes to 32 bytes a note, and a file may hold millions of them. None of these values needs an int. A channel fits in four bits, and note and velocity are single data bytes. The track index can go in 16 bits, since a file has at most 65535 tracks. Shrinking those fields brings the record to sixteen bytes without touching the tick or the parsing. A separate list or packed bitfields would save a little more, but would make every reader of the struct more awkward.

In readTrack, trackIndex and the masked status are wider than the new fields. They need explicit casts, or the brace initialiser will reject them as narrowing. first and second are passed through as they are, so they are probably already byte-sized, and the compiler will say so if not. Code that reads these fields still needs a look. An 8-bit value sent to a stream prints as a character, and arithmetic on it gets promoted. A static_assert on the size pins the saving down. A test should check that the parsed track, channel, note and velocity values come out unchanged, including a note-on with zero velocity being read as a note-off.